The case table in the CellAt test packs several cases onto each line, which makes it hard to read, to review and to extend. I want one case per line, so that each input, its expected value and its data type can be seen and changed on their own.

The `TypesItsTextOrMarksAnExistingCell` test builds a `cases` array of `Case` entries. Each entry has an optional input plus an expected `value` and `data_type`. Today six entries share two lines. The null input, empty string, "True", "12", the date string and " 12" are hard to scan, and any edit to one case touches the line of its neighbours. Nothing about the behaviour is wrong. This is purely layout.

I put each initializer on its own line and keep a trailing comma after the last one. That way a future addition is a one-line change. I keep the same entries in the same order with the same expected values, so the loops over `cases` and over `Earlier::kNone`, `kFormula` and `kNumber` test exactly what they tested before. A formatter could probably be told to do this, but editing the table by hand is enough. The test itself needs no new assertions, and it should pass unchanged.